The serial protocol sources, this Movira telegram protocol among them, mix two layouts. Some functions and conditionals keep their whole body on one line after an if, and others use the house style of one statement per line with braces on their own lines. The mix makes the files harder to read, makes breakpoints on a guarded statement awkward, and adds formatting noise to later reviews. I want this file, and its sibling protocol and COM wrapper files, laid out consistently. Behaviour must not change at all.

In CMoviraTelegram several guards put the whole statement on one line. The constructor's SetTxDelay(0) and SetRxTimeouts(10, 100, 0) calls each sit on the same line as the m_pPort and IsTransmitter() or IsReceiver() test. The destructor is a one-line body that calls Detach(). The null checks in Send and Receive, and both early returns in ErrorCallback, also share a line with their conditions. Elsewhere in the same file, and in the ASCII and RAW protocols and the COM forwarder, multi-line bodies already use the one-statement-per-line form. So the inconsistency is purely stylistic.

I am breaking each single-line if so that its statement goes on its own indented line, without adding braces. That matches how the sibling files are being reflowed, and it keeps the token stream the same, so the compiled code cannot differ. The destructor gets a normal brace-delimited body. I am not touching conditions or constants. In particular, the COM_RX_TIMEOUT-with-empty-buffer case in ErrorCallback still returns TRUE without counting a line error. Comments stay where they are, such as the one about a quiet line between telegrams. Reordering or merging any checks while doing this would be a mistake, because the point is a no-op change.

The same reflow applies to CASCII, CRAW, the CComBinaryForwarder template and its subclasses, and CSerialCom, so the whole serial library reads the same way. Probably a formatter configuration should enforce this from now on. No new test is needed. The existing protocol tests should pass unchanged, and a build confirms that nothing but whitespace moved.